Choosing "Load AVI" from the Background menu asks for a file with the AVI filter and then only shows the chosen path in a message box. Nothing plays. The chosen clip should play as the stage background, filling the stage behind everything else. A file that cannot be played should give a clear message under the "velmora" caption, for example "Cannot play /clips/night drive.avi: no such file.", and leave no background on the stage. On exit, every loaded clip should be released. Without this, the menu entry promises a feature it doesn't deliver.

Today the ID_BACKGROUND_LOAD_AVI handler asks the recording services for a file, then reports the path back as a message with the "velmora" caption. The existing test pins down exactly that and nothing more. The player code (CAvi::Load, g_aviPlayers, g_backgroundVideo) and the renderer's background quad now exist. The headless tests show the quad filling the stage at depth -5, and nothing drawn when g_backgroundVideo is 0. So the gap is the wiring in the main frame: the handler never loads anything and never picks a background.

I want the handler to keep the path message it already shows, then call CAvi::Load with the path. On success, it stores the returned id in g_backgroundVideo. On failure, Load returns 0 and gives a reason. I show "Cannot play <path>: <reason>." as a second message and set g_backgroundVideo to 0 so the stage goes bare. I considered destroying the previous player when a new file is chosen, or when a load fails. The id scheme points the other way: ids count up from 1 and 0 means "none", so an earlier player simply stays in g_aviPlayers and keeps playing undrawn. A failed load adds no player. The next good load then gets id 2, and the list holds two players. Reusing or compacting ids would complicate that for no gain here.

Exit needs care. The players own OpenGL textures, and the headless test shows they end with the renderer's context. In the window, ID_APP_EXIT should therefore release every player (probably through CAvi::DestroyAll) while the view's context can still be made current, and only then close. If players were left to static destruction, they would outlive the context. I still need to check how the view makes its context current at that point.

Edge cases I want covered: a path with a space in it, which must appear unaltered in both messages; a missing file, whose reason reads "no such file"; and the message count. The path message comes first and the failure message second, so two loads with one failure give three messages, not four. Because the test helpers share global state, I call ResetSceneRegistry at the end of each new test, and at the start of the load test too, presumably clearing the players and the background id.

The test loads three.avi, checks the path message and that g_backgroundVideo becomes 1. It then stops the view's timer so the clip doesn't advance, grabs the framebuffer, and reads the pixel where the stage centre (360, 288) at depth -5 projects through the view's camera. That pixel must be pure red, since the clip opens on a red frame. Next it loads a missing path, checking the failure text and caption, g_backgroundVideo back at 0, and still one player. Finally mpeg4.avi should give id 2 and two players. The exit test loads one clip and asserts the player list is empty after ID_APP_EXIT and that the window is hidden. The test file needs AviPlayer.h, Pixels.h, QImage and QColor for this.